Drawing only part of a left-to-right line puts the later glyphs in the wrong horizontal place instead of where they sit in the full line. A partial range should land at its offset in the line, so that redrawing part of a line lines up with the rest.

The existing ReadingOrder test checks that spans of a reading range fill each glyph from the side the text reads from, using Hebrew for the right-to-left case. Nothing pins down where a partial range lands in a plain left-to-right line. When DrawRange is asked for glyphs past the start of the line, the ink should begin after the glyphs before them. My guess is that the offset for the skipped glyphs is either dropped or measured from the wrong end on the left-to-right path, so the range draws starting at x = 0. I need to trace that offset in the drawing code before I change it. The right-to-left path should keep working as it does now.

To test this, I prepare the engine left-to-right and set four identical glyphs, "HHHH", so every glyph has the same width. Then I draw the range and find the leftmost inked pixel. That pixel should be at least RangeWidth(1, 2) and below RangeWidth(1, 3), so the ink starts inside the slot after the first two glyphs. Using identical glyphs and measuring with RangeWidth rather than fixed pixels keeps the test independent of the font.